Several wizard page dialogs each construct the same bottom button row by hand: two buttons pushed apart by a stretch, with 12 pixels of spacing above. This copied code can drift apart. The pages should share one way of laying out that row so they stay visually consistent.

In CVerrickDlg::buildLayout, after filling the fields grid, I create a QHBoxLayout holding `next`, a stretch of 1, and `quit`. I then add 12 pixels of spacing to the page QVBoxLayout and append that row. The Tabrell, properties and load-reduction-factor dialogs repeat the same steps with different button pairs, and nextAndBackRow builds the same row without the spacing. I want this in one place. The plan is a shared helper in shell/ui/page_layout.h: buttonRow(left, right) returns the row, and addButtonRow(page, left, right, spacing) adds the spacing and the row to a page. buttonRow stands apart from addButtonRow because nextAndBackRow needs the row without any gap.

For this dialog, the call is addButtonRow(page, next, quit, 12). The <QHBoxLayout> include goes away and the new header comes in. Button order matters: `next` stays on the left and `quit` on the right, and the spacing still goes before the row. A layout check should confirm that the child order and the 12-pixel gap are the same as before.